We want proof that the server can listen on an IPv4 address, an IPv6 address or a host name such as localhost, and that a client can then connect and get the LCDproc greeting. When the server reports where it listens, an IPv6 address must appear in brackets before the port. On a machine whose loopback has no IPv6, the failure must name the address it tried. Today only IPv4 on 127.0.0.1 is exercised, so IPv6 and name handling could break unnoticed.

The test helper `ClientSocket` can only reach 127.0.0.1. It opens an `AF_INET` socket and connects to `INADDR_LOOPBACK` on the given port, so no test can reach a listener bound to `::1`. I'll give it a third parameter, a host string that defaults to "127.0.0.1", so every existing caller keeps working unchanged. The host is parsed with `inet_pton`, first as IPv4 and then as IPv6, into a `sockaddr_storage`. The socket family and the length passed to `connect` follow from that. Anything that is not a literal address records `ADD_FAILURE` and leaves the client unconnected. I won't resolve names in the client: that would put a second resolver between the test and the address the server actually chose.

The new test loops over "127.0.0.1", "::1" and "localhost", listening on port 0. It checks that `Address()` starts with the expected text: "127.0.0.1:", "[::1]:", or nothing particular for localhost, since the resolver may return either family first. It reads the port after the last colon and connects to "::1" if the address starts with a bracket, otherwise to the case's own address. A machine without IPv6 on its loopback must not fail the test. When `Listen` fails, the error must begin with "cannot listen on [host]:0: " and that case is skipped. The test then sends "hello" and serves for up to `kPatienceMs` rounds until a line arrives, expects it to start with "connect LCDproc", and detaches the server afterwards. The bracketed `Address()` form and that error text probably need work in `Connections` itself, which I still have to check.